Opening a document reads the whole file into memory before it is decoded, so a large file briefly costs its full size and then its decoded form as well. Documents should be read from disk a piece at a time, with the same size and error checks as now.

Today CVitachronDoc::OpenFile calls CFileIO::ReadFile to get the whole file as a string, then decodes it from that buffer. ReadFileInPieces already exists, but it pushes pieces to a callback. That fits a copy, not a decoder that pulls a varying number of bytes per field. So I want CFileIO to have an OpenInput that runs the same checks, capped at maxBytes, and hands back the file still open. The archive reader can then pull through a window that refills as needed. On the descriptor path I open the file as ReadFile does and give the fd to the input with Release. On the other path I can simply read the bytes and wrap them. This header needs the CFileInput include.

The reader has to handle several cases. A string can straddle a window's edge, and a string can be larger than the window. The file can be shorter than expected, either on disk or because it shrank after opening. Each short file must raise CFormatError at the right offset and leave the open document untouched. A test should save a document over 3 MB with a 1.5 MB comment and reopen it. It should also cut the file around the window boundaries and shrink it after open.